The reader and the inspection tool each carry their own copy of the MD2 section-bounds check and the frame-size calculation. Their rules for an empty section's offset quietly differ. Both should share one definition so they cannot drift, with that difference stated explicitly.

Today the tool's `SectionInFile` does its own arithmetic. It rejects a negative offset or count, rejects an offset past the length, and then compares `count * recordBytes` with what remains. The reader's `SectionFits` instead requires the offset to lie strictly below the length. Each side also computes frame size itself as 40 bytes plus 4 per vertex. Since the format header is gaining a shared `Md2SectionFits` with an `Md2SectionRule` and a constexpr `Md2FrameBytes(vertices)`, I'll make `SectionInFile` a thin call using `kTool` and update its comment to name that rule. The tool's `Md2FrameBytes(const Md2Header&)` would then share a name with the format-level function. An overload would compile, but two meanings for one name invites mistakes, so I'm renaming it `FrameBytesOf`.

`FrameBytesOf` now goes through a signed int64, so a negative `num_xyz` would no longer give the same value as under the old uint32 cast. The header comment must therefore say the count may not be negative. `FramesInFile` already checks `num_xyz >= 0` first. The callers in `FramesInFile`, `FrameHeaderAt` and `VertexAt` need the new name, and any other users of the old name still need a look. Tests should pin down the following:
- An empty section at offset equal to the length is accepted under the tool rule and rejected under the reader rule.
- Negative offsets and counts never fit.
- Frame bytes equal 40 plus 4 per vertex.